When a route path that was queued for removal is added back, either with the same weight or a different one, the destination is taken off the list of routes waiting to be flushed to hardware. If another path of the same destination still has a change queued, that change is silently lost and hardware disagrees with the kernel. Separately, a path re-added with a new weight can still be treated as deleted and never written back. Both cases should leave hardware matching the kernel's route.

Today, metricChange and existingPathAdd both call hwRouteReadyRemove whenever dest->readyState is set. They assume the revived path is the only reason the destination is on the ready list. That assumption fails when a sibling path in dest->nhopList carries its own pending operation bits, because its add, delete or change never reaches the flush. My fix is to scan the destination's paths and skip the removal when any path other than nh has something in NH_OP_MASK. This is a narrower rule than always removing, so I want a comment at the check explaining why. The scan only excludes nh itself, which means the revived path's own bits do not keep the destination listed.

The second fault is in metricChange. On the path that does not return early, NH_OP_DEL stays set and only NH_OP_CHANGE is cleared, and that clearing happens after the add. The group sort in the entry builder is becoming stricter: any path with NH_OP_DEL or NH_NEIGH_LOST will never be an add candidate, whatever add mark it has. So a leftover delete bit would get the re-weighted path passed over. I will clear NH_OP_DEL and NH_OP_CHANGE before setting NH_OP_ADD and calling hwUpdateRouteAdd. The delete may have been refused, or the path may never have been in hardware, but either way it is now only an add candidate.

Tests should cover three cases. First, a destination with two paths where one has a delete queued and the other is revived at the same weight: the destination must stay ready and the delete must still be flushed. Second, the same setup with a revived path at a different weight: the path must be re-added with its new weight. Third, a single revived path with nothing else queued: the destination should still be dropped from the ready list and the matching counter bumped, as before.